Two test files each carry their own identical copy of the helper that finds a loopback port with nothing listening on it, closed_port. One copy is in the nothing-fetched tests and one in the concurrent fetch tests. Any fix to one copy has to be made to the other by hand. Several test sources also have lines that run past the width the rest of the tests keep to, and they are wrapped inconsistently. The helper should live in one place that both suites share, and these tests should follow a single line-width and wrapping style, with no change to what any test checks.

Today this test file defines closed_port in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns the port. The concurrent fetch tests have a word-for-word copy. Both suites need a refused connection, so the duplication is real rather than accidental. The natural home is the shared fetch-test support header, which both suites probably already include for FetchTest and the HTTP server helpers. There I can make it an inline function in the harvester::testing namespace that this file already uses. That lets me delete both local copies without touching any call site, since the name and signature stay the same. The header then needs the socket, inet, netinet, unistd and cstdint includes that the copies relied on. While I'm there I put its support includes in sorted order.

I considered the RefusingPort class in the harvest test support. It reserves a port and keeps the descriptor open, and it throws if bind or getsockname fails. It is a different tool, though: it holds the port, while closed_port gives it back so the connection is refused. Folding the two together would change behaviour, so I leave both as they are. The small race, where another process could take the returned port, already exists and is not made worse.

The rest is formatting only. The long redirect case rows, the GTEST_SKIP message and several lines in the neighbouring files get wrapped to the narrower width, and binary operators move to the start of continuation lines. None of this changes a value. The existing tests passing unchanged is the check, along with both suites still compiling and linking against the single inline definition.